The local control socket is missing tests for two behaviours. First, a client that asks to follow a tunnel and then never reads should be cut off once it falls behind, and the app should keep answering other clients. Second, a client running as a different user must get nothing from the socket, whether it is blocked by the socket's file permissions or, with those opened up, by the server checking who is connecting. In both cases no reply is sent and no tunnel is added. Both should be covered so that a regression is caught.

The existing tests drive the app through `RunningApp` and its `quillby(...)` helper, and they already check that a follow ends cleanly when its tunnel is removed. Nothing yet checks what happens to a follower that stops reading, or to a connection from another user. I want both covered. I am assuming the server already drops slow followers and checks peer credentials, probably in the code that changes alongside this. That still needs a look, and if either is missing these tests will show it.

For the slow follower I open a `QLocalSocket` and set `setReadBufferSize(1)`, so it soon stops draining the kernel buffer. I send a follow request for `url` on "web" and wait until a reply byte arrives, so I know the follow is registered. Then I pick up the server-side connection with `findChild<QLocalSocket*>()` on `app.instance->server()`. At that point only one client is connected, so the first child should be the right one. I emit `becameActive` on the tunnel directly instead of cycling the tunnel for real. Emitting is fast and deterministic, and it exercises exactly the publish path. The loop stops once the follower leaves `ConnectedState` and has a hard cap of 100000. Asserting that the count stays below the cap pins down that the drop actually happens rather than the server buffering without limit. A plain `url web` call afterwards must still return 0, which shows the app went on serving.

The other-user test needs a real second identity, so it skips unless `geteuid()` is 0. Including `unistd.h` provides that call, and `QLocalServer`/`QLocalSocket` are included for the first test. The client is a small python3 script started under `setpriv` as nobody/nogroup with its groups cleared. Each folder from `app.runtime` upward is set to 0711 while the path is longer than four characters. That way traversal never fails, and only the socket itself can refuse.

The test has two data rows. With the socket left as created, the connect must fail and the script prints `PermissionError`. With the socket set to 0777, the connect succeeds and the script sends an add command for port 9. The server must then close without answering, so the script prints "reply: none". A send error is treated the same way.

In both rows the number of instances in the store must equal `startingTunnels.size()`, so nothing changed on the app's side. Comparing stdout and stderr together, trimmed, keeps the expected outcome a single string per row. A ten-second timeout on the child process keeps a hanging server from stalling the suite.